When a RIM file's coefficients can be decoded as integers, the decoder still builds the entire coefficient matrix in memory before it writes any pixel. On large images this needlessly raises peak memory, and the reading cannot overlap the reconstruction work. I want the coefficients consumed a few rows at a time while the image is rebuilt. The decoded pixels, every status and the order in which errors are reported must match the whole-matrix decoding exactly. A file that turns out to be damaged partway through must leave the caller's image untouched, and the timing trace must stay meaningful.

Today `decodeFile` decodes the averages and the bases. When `coeff.integersAvailable()` holds, it then calls `coeff.decodeIntegers` into a `KPX::Matrix<std::int32_t>`, and only after that does the reconstruction run. The whole coefficient matrix therefore sits in memory alongside the image, and all of the Huffman decoding finishes before any multiplication or arrangement starts. That is the cost I want to remove. The reconstruction side is becoming able to pull sparse rows on demand through a source callback, with layout checks shared with the existing path. So I can add a streamed route in this file and keep the whole-matrix route as the fallback.

The new route goes into its own function, which sets a `streamed` flag saying whether it took ownership of the outcome. It decodes into a local `CImage` and moves it into `target` only after every row has succeeded, so a damaged stream leaves the target as it was. Two failures must not be reported from this route, because the whole-matrix path would report them in a different order. The first is a failed `Create`. The second is a refusal from `reconstructStreamed` before any row was requested, for example a layout check. In both cases I return Success with `streamed` false and let `decodeFile` carry on as before. For that reason the source lambda starts the row reader lazily: `coeff.startRows` is called only on the first request, and `started` tells me whether the coefficient stream has been touched at all.

The statuses need care at the edges. In a well-formed file the grid consumes exactly `coeff.rows()` rows. The matrix decoder, though, decodes every row and can fail on rows beyond the grid. So after reconstruction I keep reading the remainder in chunks of up to 256 rows until `rowsRead` reaches `coeff.rows()`, which surfaces the same errors. If reconstruction succeeded without ever asking for a row, I still start the reader with a zero-row read, so that header errors in the coefficient section are reported. Every read goes through `guardComponent`, as the reconstruction does, so exceptions such as allocation failures become statuses rather than escaping.

With several threads, reading overlaps multiplying and arranging, so the wall clock cannot be cut into clean phases. The expand figure is the setup time plus the measured reading time. The rest of the elapsed time, floored at zero, is split between multiply and arrange in proportion to the work `StripTimes` recorded for each, and a zero denominator is guarded. The printed lines keep the same labels as the existing path. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should decode the same files both ways and require byte-identical images. Over random tables and garbage bytes, which is what the shared `garbageTable` helper enables, both routes must give identical statuses. A stream corrupted mid-way must leave the target unchanged. Files with extra trailing rows, or with no coefficient rows at all, must still report exactly what the whole-matrix decoding reports.